Two session tests, PositionCountsFromTheFirstDeliveredReadAndSyncSkipsBehind and AnotherProcessReadingThePositionLeavesTheOwnersSyncBase, each repeat the same block of setup. The block acquires, prepares and starts the isochronous session, holds capture completions, arms capture and delivers one read. Keeping two copies risks them drifting apart, and every further position test would need yet another copy. I want this setup expressed once and shared by both tests. Neither test's behaviour or assertions should change.

Each test opens a UserChannel and then runs the same sequence. It calls IOCTL_ISO_ACQUIRE, then IOCTL_ISO_PREPARE with Prepare(32, 1, 1, 0), then IOCTL_ISO_START. It calls HoldCompletions on sim::n2::kCaptureEndpoint so that only the test's own capture and position requests move the rings. It then arms capture, begins a read of 32 * 8 bytes, feeds Capture with that many bytes of value 3, and checks that the read finishes with 0. Only the first copy carries the comment explaining why completions are held, which already shows the two copies drifting.

I'll move this into a fixture helper, StartHeldSession(p, c), and the explanatory comment should move with it. The helper reaches the adapter through Adapter(p) itself. Both tests still call Adapter(p) and use the result afterward: one calls Kernel on the session's RenderRing, and the other probably also uses it later. So `a` stays in each test. The helper uses ASSERT_* internally, and a fatal assertion inside a helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() and return early. Otherwise a failed start would run on into timing measurements and ring reads on a session that never started. An alternative is to have the helper return a bool and wrap the call in ASSERT_TRUE. I prefer the HasFatalFailure check because the assertion messages keep pointing at the exact step that failed.

The helper needs the channel by reference so the test goes on using the same handle. The UserIo from the read is only used to finish it, so it can stay local to the helper. No new test is needed. The two existing tests already pin down that position counting starts at the first delivered read and that another process's read leaves the owner's sync base alone. They should pass unchanged after the refactor.